Finding the minimum and maximum of a float buffer takes longer than it should. Each sample is widened to double before it is compared, so a vector holds half as many lanes and the vectorised loop does twice the work it needs to. I want the min/max scan to run at full float width. The results must be bit-for-bit what they are today: the same extreme samples, the same sign on zeros, and the same all-NaN handling. Callers should keep getting double outputs.

Right now `extremes` skips leading NaNs and seeds per-lane partial minima and maxima with the first non-NaN sample. It strides through the buffer `lanes` samples at a time with compare-and-select, handles the tail with scalars, and then folds the partials into `lo` and `hi`. Every value is converted to double first. Widening a float to double is exact and preserves order, so the comparisons gain nothing from it. The conversion halves how many samples fit in a vector register, which is why the loop is slower than it has to be.

I'll do the whole scan in float and convert only the two final results to double. The comparison `v < part_lo[g] ? v : part_lo[g]` gives the same answer whether the operands are float or double. For a given lane arrangement the same sample wins every time, and that covers signed zeros: -0.0 < 0.0 is false in both types, so whichever zero is already held is kept. NaN samples fail every comparison and are never picked, again the same in both types. When every sample is NaN, the early-return path still returns `x[0]` widened. I'll add a local `float_lanes`, currently set equal to `lanes`. That keeps the lane grouping, and with it which equal-valued sample wins, identical to today. It also puts the float lane count in one place if it needs tuning later. Simply changing a few types inside the existing loop would also work, but naming the float lane count makes the intent clear.

Tests should check bitwise equality with the current double-based behaviour. Useful cases are mixes of +0.0 and -0.0 in various orders, and buffers that start with NaNs or have NaNs scattered through them. Also include all-NaN input, lengths below, equal to and just above the lane count, and subnormals and infinities. It is probably worth checking the generated code to confirm the loop really vectorises at float width.